When a firmware upgrade is stopped partway, the server keeps sending control frames, including the final end frame, so the device may still commit partial firmware. Once a stop is requested, no further control frame should go out, and the device should keep its old firmware.

ControlExchange loops up to kControlFrameTries times. Each time it calls SendPacket and, only if that succeeds, ReceivePacket, waiting for the ack subtype with upgradeRetransmissionTimeout. It never consults link.stopped(), so a stop that arrives during or before a control exchange is ignored until every retry runs out. Worse, the end frame still gets sent, which tells the device to switch to the new image. I want to check stopped() at the top of every attempt, before sending. If it is set, result becomes L2FWSERVER_ERROR_CANCELLED and the loop breaks. Checking per attempt rather than once at entry also catches a stop that lands between retries.

A frame already in flight when the stop arrives still completes its receive wait. Callers probably need a look to make sure they treat CANCELLED as final and do not retry it or fall through to the end frame. A test should raise a stop before the end frame and assert that nothing is sent and the returned code is CANCELLED, not TIMEOUT.